When the grid rebuilds its rows after a sort, filter or requery, the current column jumps to the default column rather than staying where the user was. Window commands then act on the wrong column. Also, after a search runs past the last row, clicking the still-marked cell does not bring the recordset back to that row. Both should behave as the user expects.

Right now followRecordsetRow builds its target index with Col(), a default column, so after a model reset has dropped the current cell the grid lands on that column and loses the one the user had. rememberColumnOrder already captures names and visual order before the reload. I'll record the current column there too, in columnBeforeReload_, but only when currentIndex is valid. followRecordsetRow then prefers the live current column and falls back to the remembered one, clamped with qMin to columnCount minus one in case columns shrank.

Moving the recordset to the grid's row lives inside currentChanged. Clicking the cell that is already current fires no currentChanged. That is exactly what happens after a search that ran past the end. I'll pull the move into moveRecordsetToCurrentRow, reading currentIndex itself, and call it from currentChanged and mousePressEvent. followingRecordset_ still guards the currentChanged path. Tests should check the column survives a sort, and that clicking the old cell after an overrun search repositions the recordset.